The s-expression compacting and prettifying functions each carry their own copy of the code that skips over a quoted string, honouring backslash escapes and clamping at the end of the text when the string is unterminated. Two copies invite drift: a fix to one could easily miss the other. Both functions should share a single string-skipping routine, with their output left exactly as it is today.

In `sexprCompacted` and in `sexprPrettified`, when the scanner meets a `"`, it walks forward from the next byte. It stops at the first unescaped quote and jumps two bytes on a backslash. The index is then clamped with `qMin(j, size - 1)`. The slice from the opening quote through that index is appended, and the loop cursor resumes there. The two copies are identical apart from the variable name (`raw` versus `in`). I'll move that loop into one file-local helper in an anonymous namespace. It takes the text and the position of the opening quote, and returns the closing index. Each caller keeps its own slicing and cursor update, because those differ slightly in their surroundings. I'm not folding the slicing in as well: a function that returns the index maps one-to-one onto both current uses.

The edge cases must stay exactly as they are. An unterminated string clamps to the last byte. A trailing lone backslash makes `j` overshoot by one before the clamp pulls it back. An empty string `""` returns `open + 1`. Tests should pin all of these for both functions: escaped quotes inside strings, parentheses and spaces inside strings left untouched, and unterminated input copied through to the end.